Every class that owns a Firebird client handle (the attachment, the transaction and the statement) writes its own destructor, move constructor and move assignment. They all follow one pattern: release the handle if one is held, and hand it over on a move. The statement's move also has to list each of its other members by hand, so adding a member without updating the move is an easy mistake. I want release-on-destroy and move-only ownership written once, tested on its own without a database, and checked so these classes keep moving without throwing and never copy.

Today each owner keeps a raw handle member. Its destructor calls the matching client release only when the handle is non-zero: isc_detach_database for TFbAttachment, isc_rollback_transaction for TFbTransaction, and isc_dsql_free_statement with DSQL_drop for TFbStatement. The move constructor uses std::exchange to take the handle and leave zero behind. Move assignment moves *this into a temporary named old so that whatever the target held is released, then takes the other handle. The code is the same three times. In TFbStatement it is worse, because the move constructor and assignment also carry output_, input_, inputTypes_ and buffersReady_ by hand. That is exactly what the compiler would do for them if the handle alone knew how to move.

So I am pulling the ownership into one small holder, templated on a release function. The release calls live in FbRelease as noexcept functions that take the handle by reference and ignore the status, since a destructor has no one to report to. I choose a function-pointer template parameter over a std::unique_ptr with a custom deleter because the handle is an integer the client writes through its address, not a pointer. A virtual base would cost a vtable and still leave each class defining its moves. The holder has to offer Held, Address (for the client's out-parameters), Reset and Forget. Forget covers the cases where the client has already ended the handle itself.

With that in place the three classes can drop their hand-written special members and default their moves. The statement then moves its descriptors and flags member by member without my listing them. To hold that in place, the source will carry static_asserts: all three types must be nothrow move constructible and assignable, and TFbStatement must not be copyable. Those checks need <type_traits>. Every place that used &handle_ becomes handle_.Address(), every handle_ = 0 becomes Forget, and every test against zero becomes Held. Attach and Start can go through the public Handle() accessors.

The order of Forget relative to Check needs care, and I want to keep the current behaviour. Detach, Commit and Rollback forget the handle only after Check passes. So a refused detach leaves the attachment held, which the header comment promises, and a failed commit leaves the transaction to be rolled back by the destructor. Free forgets before Check, as it does now, because a statement the client cannot drop is of no further use. Self-move must keep the handle. Moving onto a holder must release the old handle immediately and not at scope end, matching what the temporary old did before.

The header changes along with this. It declares FbRelease and the holder, and gives each class a holder member in place of the raw handle. The release functions' signatures take FB_API_HANDLE&, and isc_db_handle, isc_tr_handle and isc_stmt_handle are probably all that same type. The template argument has to match exactly, so I should confirm this against the client headers.

A test should drive the holder with a release function that records each handle it releases, plus a marker written at the end of each case's steps. That pins down the order. An empty holder releases nothing. The destructor releases after the steps. A move hands the handle over without a release. A move onto a held holder releases the old handle before the marker. Self-move keeps the handle. Reset releases at once. A forgotten handle is never released. The existing database test that checks the handles release what they hold should keep passing unchanged.